The window currently lets any number of callers register frame watchers, each under an id. In practice there is only ever one: the Gui keeps the music in step with window focus. We want one frame-start step that is set and cleared. Setting a second step while one is set must fail loudly. The step must be able to clear itself while it runs.

Today Window keeps a vector of id/function pairs and hands out ids from nextWatcherId_. startFrame loops over the vector, and unwatchFrames erases by id. The only user is Gui, which stores the id and removes its watcher in its destructor. A list with ids is more machinery than one owner needs. It also hides a mistake: if two Gui instances ever watch the same window, both watchers would run without any error. I'll store a single std::function. setFrameStart throws zup::Exception if a step is already set, and clearFrameStart resets it to nullptr.

There is one edge case. If the step calls clearFrameStart while it runs, the stored function is destroyed together with its captures. So startFrame copies the step before calling it. startFrame should also become private, with App as a friend, so only the frame loop starts frames. Gui switches to the new calls. A test should check four things: the step runs before input in every frame whichever state is on top, it stops once it clears itself, a second set throws, and setting works again after a clear.